The test server used for hostile scenarios can only flood: once its script reaches the end, it sends its piece as fast as the connection allows. Tests also need a server that sends a little at long intervals, or that goes quiet and just keeps the connection open. That is how downloads hang in practice. The process meter only reports the children of the test process itself. A test that starts the program as a separate process cannot check which download processes that program spawned. Both gaps block tests showing that a stuck or orphaned download is handled properly.

Right now a Flood step makes the Python peer resend its piece back to back. It stops when the client closes, when `bound` bytes have gone, or when `seconds` run out. In the meantime it reads and drops whatever the client sends. `ProcessMeter` has a private `Children()` that lists only this process's children, and `StartedAlive` presumably builds on it. Neither can model a server that trickles or says nothing. Neither can look at the children of a program the test launched with QProcess, which is the case where I want to assert that exactly one download child exists before the program is killed.

For the server, I'll give Step an `everyMs` field that defaults to 0. Existing Send, Await and Flood steps then keep their current meaning. `Drip` is a Flood with a pause between pieces. I'll express silence as a drip of an empty piece every 100 ms rather than adding another step kind. That keeps the existing tail of the script intact: the peer still drains client input, still notices the close, and still gives up after `seconds`. Since an empty piece never adds to the byte count, `bound` is never reached, so a silent peer ends only on close or timeout. That is exactly the behaviour I want. The part that generates the Python script has to honour the interval, probably as a sleep between sends. It needs a look to make sure the sleep doesn't stop it from noticing the client closing.

For the meter, I'll turn `Children()` into a public static `ChildrenOf(pid)`. Calls that meant this process pass its own pid. Its existing callers need updating. I also need to check that it lists only living processes, so a zombie isn't counted as a child.

Tests should pin down a few things. A silent or dripping server keeps the client waiting without using memory or processor time. The program under test has one download child while it waits. After the program is killed, the server sees its connection closed. The crash test, which uses a silent server, expects the Spanish "interrumpido" message well before the deadline.